When someone opens a colour-list file that is larger than 16 MiB, the French interface gives no explanation of why the file was not loaded. French users should get a clear message naming the file and saying the current colour list is unchanged.

The French string table kRows maps numeric IDs to translated messages, and the highest entry today is 104, the wait message for another program saving <X>. Other code probably now rejects colour-list files over 16 MiB before parsing them and reports that with a new string ID, 105. Without a French row for that ID, the message would be missing or would fall back to another language. So I am adding entry 105 in the same style as its neighbours, using the <X> placeholder for the file name and stating plainly that the list stays unchanged.

The wording must match the real limit exactly. I still need to confirm that the code enforcing the limit uses 16 MiB, and whether it checks strictly greater or greater-or-equal, so "dépasse" is accurate. Every other language table also needs a row 105. A test should check that ID 105 resolves in each locale and that the placeholder is filled in.